A few statements in the Urey-Bradley bond tests are not laid out the way the project's formatter wants them: the long listing-text assertion runs past the line limit, and the D-factor parameter list is wrapped differently from what the formatter produces. I want this test file reformatted to match the formatter's output, with no change to what the tests check. Otherwise the formatting check keeps flagging it and reviews fill up with whitespace noise.

In the test where a centre has no bonds, the expectation that the listing contains "*** Error:   0 T-X BONDS FOUND FOR  2 COOR. ATOM    1 ***" keeps its search string and the std::string::npos argument on one long line. That line is probably over the column limit. Just below it, the similar Warning check already puts npos on its own continuation line. The INSTANTIATE_TEST_SUITE_P for UbDFactors lists each DFactorCase on its own line, but the formatter packs the "Off" and "Mean" cases onto the first line. The other files being reformatted at the same time point to a formatter run over the whole tree, though the U-B energy test also gains a logic change.

I only break the long assertion after its first argument and join the two DFactorCase entries. I keep the literal and the case values byte-for-byte the same, because the listing match depends on exact spacing. No test assertions change. The only checks are that the suite still compiles, that the UbDFactors test names Off, Mean and Fixed stay the same, and that a formatter check on this file passes cleanly.